Big query results are expensive in the result list. Every row is kept as its own heap-allocated vector of Variants, so a large result takes far more memory than its data needs. Sorting by a column header goes through the proxy's generic sort and compares Variants pairwise, which is slow on large results. I want results of a million rows or more to be held compactly and sorted quickly when a header is clicked. Sorting must keep comparing values rather than texts and stay stable from the previous click. The filter box, copying and export must behave as they do now.

Today TQueryResult carries its rows as a vector of unique_ptr<TSimpleRow>. TakeResult moves each row out of the engine's dataset, so nothing is copied, but every row remains a separate allocation of full Variants. TResultModel::Cell returns a pointer into that row. TResultSortProxy sorts through its lessThan, which calls the model's LessThan, so every comparison reads two Variants and compares them by CompareValues. With a very large result, both the memory held and the comparison-heavy sort on the window's thread become the bottleneck.

My plan is to replace the row vector with a compact store, TResultStore, filled through Append, closed with Finish, and read back with Get. TakeResult already runs on the query runner's worker thread, so the copy costs the window nothing. It appends each engine row as soon as TakeRow hands it over and drops that row at once, so the two forms are never held whole side by side. Finish can then rank the texts there, which gives sorting a precomputed key per row. Cell changes from returning a pointer to filling a Variant and returning false when there is no value. CellText and IconIndex adapt to that.

For sorting, I could keep the proxy's sort and just make LessThan cheaper, but the proxy would still do pairwise callbacks through QModelIndex. Instead the model owns an order_ vector of store row numbers. SetResult fills it with 0..n-1, and every public row number means a row in the shown order. SortBy reorders order_ stably with the store's SortRows. Because it starts from the current order, rows that tie keep the order of the previous click, as a proxy sort would. A negative column restores the result's order, reversed when descending. SortBy has to update persistent indexes so that selections follow their rows. The proxy's sort override hands the click to the model when its source is a TResultModel, and otherwise sorts as usual. Filtering stays in the proxy unchanged.

Edge cases need care. A run stopped half-way may leave empty row slots, and those are still skipped. Rows can be shorter than the field list, and those cells must read as missing, with LessThan placing a missing value first. Cell should check column against columnCount and clear its output when out of range. RemoveRowsAt now works on shown rows, so it has to erase from order_, and probably from the store too, without disturbing the mapping of rows that remain.

Export loses the Rows() accessor because there are no row objects to hand out. I'll add RowValues(row, out), which sizes out to columnCount, fills each cell, and returns false out of range. WriteRows then calls it per row, resizes to the field count, and passes pointers, which also covers the short-row case without a shared empty Variant. The test helpers and fake engines that push unique_ptrs must switch to Append, and the TakeResult test reads through Row(i).

Tests should pin down the following. Sorting orders numbers and dates by value. Two successive clicks are stable with respect to ties. Descending order and the negative-column reset both behave as described. A selection survives a sort. Removing rows after a sort removes the ones shown. Export writes rows in the shown order and pads short rows. TakeResult still leaves the dataset with no rows.